The combo box's drop-down list shows only the list value for each row. When several rows share the same display value (two customers with the same name, say), users cannot tell them apart. Picking one may also end up bound to the wrong key, because the box falls back to the first row with that text. The control should be able to show further columns beside the value, in quieter text at the right of each row and aligned across rows. A row the user picks should stay the chosen, highlighted row even when another row has the same value. This should work in the Win32 combo box as it does in Qt.

Today the Win32 combo box owner-draws each row as the list value alone. drawItem walks the value in pieces, switching between rowFont_ and boldFont_ for the matched parts, and writes each piece with TextOutW from the left edge with nothing to stop it. followCurrentRow finds the highlighted row by scanning the fetched rows for the first whose value equals the edit text. So two rows showing the same value collapse into one: the first always wins, and the drawing gives the user nothing to choose between them.

The model side now carries extra columns: ListModel::extras(row) gives the row's values for them, and pickRow remembers the chosen row. chosenRowShowing returns that row when extra columns exist, the edit text is non-empty and the row's value still equals the text. In this control I need two things. First, draw the extras at the right end of each row. Second, let followCurrentRow prefer the chosen row. For the second part I ask chosenRowShowing first and make sure the row is actually in the list through readRowsThrough before using it. If that fails I keep the old first-match scan, which now runs only while current is still -1.

For the drawing, columns must line up across rows, so each column needs one width. I could measure every row in the source, but rows arrive lazily and reading them all would undo that. Instead I measure only the rows read so far and widen as more arrive. fetchRows remembers where it started and calls measureExtras(from) on just the new rows. applyFont calls measureExtras(0) after rebuilding the fonts, because a new font changes every width. With from == 0 the vector is cleared first. The Qt delegate uses the same measure: the text's advance plus a gap of two average characters, in the regular row font. The widths live in a new extraWidths_ vector declared in the header, with measureExtras and drawExtras added next to it.

drawExtras sums the widths of the columns this row has and returns 0 if there are none. Then the row draws exactly as before. Otherwise it writes each extra after its gap, in COLOR_GRAYTEXT, or in the highlight text colour when the row is selected so it stays readable on the highlight. It returns the total width. drawItem takes that width off the right of a value rectangle. The value pieces then go through ExtTextOutW with ETO_CLIPPED so a long value cannot run under the extras. I call drawExtras before setting the value's text colour, because it leaves the grey colour set.

Edge cases I want covered. A row can have fewer extras than extraWidths_ holds, or a column the result lacks, which gives empty strings; I bound both loops by both sizes. Widths only grow while rows are fetched and reset at a font change or whenever fetching starts again from the first row. That keeps the layout stable while scrolling but means a list refresh may keep stale widths; that probably needs a look. measureExtras takes a DC from combo_ and restores the old object before releasing it. It runs in applyFont after the fonts exist, so rowFont_ is valid.

Tests should cover the following. Two rows with the same value but different extras are told apart, and after picking the second, followCurrentRow highlights the second, not the first. Without extra columns the first matching row is still chosen. Column widths match the widest extra among the read rows and grow when more rows are fetched. The value text stays clipped short of the extras.